Pluto's position is one of the slower things a chart computes. GetPlutoHeliocentric calls std::sin and std::cos once each for every term of the Pluto series. ComputePlutoPlace then calls GetPlutoHeliocentric in each of three light-time passes, and it also does scalar trig for the Earth's place. Other ephemeris code (nutation, the planets' rectangular places) is moving to batched trigonometry. Pluto should get the same speedup. Its results must stay equal to today's up to the last bits, far below any printed precision, so charts and reports do not change.

Right now GetPlutoHeliocentric builds three angles, J, S and P, in radians. It then loops over kPlutoTerms. For each term it forms iJ*J + iS*S + iP*P, takes one sine and one cosine of it, and adds to the L, B and R sums in table order. ComputePlutoPlace turns the Earth's J2000 L and B into radians and calls cos and sin on each one separately. In each of its three passes it does the same for Pluto's heliocentric l and b. Every one of these is a scalar libm call, so the per-term loop is where the time goes.

The shared header ephemeris/trig_arrays.h has SinCosArray, and the nutation and planet code are starting to use it. I want the Pluto terms to go through it too. To do that, the arguments need to sit in a contiguous double array. The table stores integer multipliers and long coefficients as a struct per term. I will convert them once into a function-local static struct of double arrays: J, S and P multipliers, plus sin and cos coefficients for L, B and R. The integers convert exactly, so every argument is computed exactly as before, as dJ*J + dS*S + dP*P in the same order. After that a single SinCosArray call over kNumPlutoTerms fills the sine and cosine arrays.

The sums are a choice. I could keep one running sum per coordinate, and that would match today bit for bit. But it leaves a long dependency chain that a compiler will not vectorise without reassociation. I will split each sum into four interleaved running sums and combine them as (d0+d1)+(d2+d3). That changes rounding only in the last bits. The comment claims this stays below 1e-14 degree, and a test should confirm it. It is the same trade the nutation code makes. My loop walks stride 4 from each start k, so a term count that is not a multiple of 4 works with no tail loop. The nutation version needs a tail loop because it unrolls.

For the L/B-to-rectangular conversions, batching two angles saves little, but it keeps the source of all the trig consistent. I will add a small helper, SinCosOfLB, that takes degrees and calls the kernel with length 2. Index 0 is longitude and index 1 is latitude. The x, y, z and xi, eta, zeta formulas keep their shape, with dCos[1] standing in for cos B and so on. I need to keep the index roles straight, because swapping them would pass review silently and break the values.

The edge cases come from the kernel. SinCosArray has to match std::sin and std::cos closely across the argument range. Pluto's arguments grow with T: J advances about 3035 degrees per century. So for distant dates the kernel's range reduction must hold up. I should check the kernel's accuracy claims before relying on them. The static array build is thread-safe as a function-local static. The stack arrays of kNumPlutoTerms doubles are small.

A test should compare GetPlutoHeliocentric's L, B and R, and ComputePlutoPlace's output, against values from the old scalar path over a spread of T. That spread should include dates far from J2000. The test should assert agreement within a tight tolerance around 1e-12 degree, not exact equality. It should also pin one known Pluto position to printed precision, so charts are known not to change.